A file source on Linux watches its file for every kind of inotify event, whatever the caller asked for. A source that only cares about deletion or rename on a busy file still wakes the watcher thread on every write. Each source should watch only the events it requested. When several sources share a file, the watch should cover what any live source wants, narrow again when one goes away, and disappear with the last one. The tests should check the kernel-side watch itself, not just the events delivered. The slow timer and file-source tests should also be trimmed.

Today every file source adds its inotify watch with one fixed mask covering IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF and IN_MODIFY. The requested mask only filters events after they arrive. So a Delete|Rename source on a log file being appended to still gets an IN_MODIFY wakeup for every write, only to drop it. That is the cost I want to remove.

In the source itself I plan to derive the inotify bits from the requested events. Delete maps to IN_ATTRIB and IN_DELETE_SELF, since the link count is read from our own O_PATH handle. Rename maps to IN_MOVE_SELF, and Write maps to IN_MODIFY. Inotify keeps a single watch per inode for each inotify descriptor, so two sources on one file share it. Plainly re-adding the watch would replace the mask and silently starve the first source. Passing IN_MASK_ADD widens the mask instead. The reverse also matters: cancelling a source has to recompute the mask from the sources still on that watch, and remove the watch when none remain. That cancel path still needs a careful look. A source whose requested events map to no inotify bits should register no watch at all and stay silent.

The test has to show the mask, not just the delivered events, because an over-wide watch delivers the right events and only costs wakeups. I can read it back from /proc/self/fdinfo. There I find the inotify line whose "ino:" field matches the fstat inode of the file, printed in hex, and parse its "mask:" field. It returns 0 when no watch matches. I compare only against IN_MODIFY|IN_MOVE_SELF, so the test does not depend on the incidental delete bits.

The scenario builds on the existing rename-then-delete test. After resume, the Delete|Rename source should show IN_MOVE_SELF without IN_MODIFY. Creating a Write source on the same descriptor should widen the mask to both bits, and cancelling it should narrow it back. The rename and unlink checks then run as before. After the last cancel handler runs, the fdinfo lookup should find nothing, and the caller's descriptor must stay open. I also drop the assertion that the clock is not manual.

While here, I simplify the fixtures. FileWatch only needs an atomic accumulated event mask; |= on std::atomic<unsigned> is an atomic or, so the mutex, the call counter and events() can go. The waits pass 60 as the second argument to eventually, probably a more generous limit. The probe-based check that a cancelled source stays quiet is the slowest part, and it goes; "events before resume arrive on resume and the mask filters" stays. The timer tests also overlap heavily. I fold the one-shot case, the immediate setTimer(0, 0) fire, and the cancel-twice/cancel-handler-once checks into the first test, continuing from its fire count of 7. The one-shot now proves it never fires a second time, the zero-delay fire takes the count to 8, and a cancelled source stays at 8 after the clock advances. The cancel-from-handler test can reuse CountingTimer and settledFires instead of hand-building a queue and source. I remove the main-queue test.

The risk to watch is ordering. The fdinfo reads happen right after create and cancel, so the watch has to be registered and updated synchronously in those calls, not deferred to the watcher thread. Otherwise the assertions race. The final "watch goes away" check runs only after the cancel handler has been observed, which I expect to be late enough. I should confirm that against the cancel path.